Several test suites each make their own scratch directory. One file defines a private TempDir class, the command runner and the pebble helper call mkdtemp and remove_all by hand, and the mailtls tests use a testing::TempDir with a file() helper. These copies differ in how they fail and how they clean up, so a fix in one never reaches the others. I want all of these tests to share one temporary-directory helper in the base test utilities. The mailtls static-mode and ACME-mode tests should move to it too, with no change to what they check.

Today the mailtls tests create scratch space with testing::TempDir and build paths through dir_.file("cert.pem") and similar calls. Neighbouring suites do the same job in their own ways. The ACME tests carry a private TempDir whose constructor falls back to an empty path when mkdtemp fails. LumendRunner calls mkdtemp in its constructor and remove_all in its destructor. TestPebble::Start checks mkdtemp's result and then removes the directory in its destructor. Each copy has its own failure rule and its own cleanup. I'm replacing all of them with base::testutil::TempDir from internal/base/tempdir_for_test.h.

The shared helper exposes Path() and no file() convenience, so in this file every dir.file("x") becomes dir.Path() + "/x". That covers the StaticMode fixture's cert and key files, the DescribeLeafDeathTest files and the ACME cache directories, including the nested "a/b/cache" and "file/cache" cases. The joined strings should come out identical to what file() produced, a slash between the directory and the name. So assertions that echo cfg.ACMECacheDir back, such as the "acme: create cache dir ...: " prefix, still match. I'll keep testing::WriteText, because only the directory type is moving. I could add a file() method to the shared type so fewer call sites change, but plain Path() concatenation keeps the helper minimal, and the other migrated suites use the same idiom.

The other call sites matter for the design. LumendRunner and TestPebble pass a prefix ("lumend-cmd", "lumend-pebble"), so the helper probably takes an optional name prefix. TestPebble wraps construction in a try/catch and turns any exception into a base::Fail, so the helper presumably throws when it can't create the directory, where the old ACME copy quietly used an empty path. TestPebble holds it in a unique_ptr so Start can catch that failure, and keeps dir_ as a cached copy of the path. Its destructor drops the remove_all and just calls stop(). LumendRunner declares tmp_ before dir_ and db_, which matters because its initializer list reads tmp_.Path().

One production change comes along with this. resolveACME used acme::MakeCacheDir, and the ACME tests now call base::MakeDirs(root, 0700) directly. So resolveACME switches to base::MakeDirs with mode 0700 and explicitly rejects an empty cache directory with "empty directory name". That check was probably inside MakeCacheDir before. The CacheDirThatCannotBeMade test, which makes a regular file and asks for a directory under it, should still fail with the "acme: create cache dir <path>: " prefix. I need to look at whether MakeCacheDir and the Base64URL test are gone from the acme package or moved elsewhere, since the ACME test file no longer contains that test.

Edge cases: the ACME placeholder test shares one TempDir across its loop and only points ACMECacheDir at "cache" inside it, so the shared lifetime doesn't change. The death test builds its TempDir in the parent before EXPECT_EXIT, and the child process inherits the paths. Cleanup runs in the parent's destructor, as it did before.

As for tests, these suites are the coverage. StaticMode has to keep writing a readable leaf into the shared directory. The nested cache-path test has to show that intermediate directories get created. The file-in-the-way test has to show the error text still starts with the configured path. If the shared helper doesn't already have its own small test for creation and recursive removal, it would be worth adding one.